Opening a list screen (and a list's detail view) is slower than it should be, and scrolling through a long list stutters. The works index is only read from disk after the list itself has been read, so the two reads happen one after the other. While scrolling, every placed row measures its card height again, and every card rebuilds its whole look from fonts and theme. I want lists to open and scroll noticeably faster, with exactly the same cards, covers, heights and colours as today. The animation setting must still take effect on cards right away.

Right now `_loadItems` awaits the list read first. Only once that read succeeds does it call `build(read, dir, variant)`, and that returns a task which opens the works index file, decodes it and builds the cards. So the index read cannot start until the list read has finished, although the index does not depend on the list at all. Both are disk work in the background, and they could overlap.

My plan is to start the index read as soon as `_loadItems` begins, next to the list read. `QingListData::startIndexRead(dir, variant)` hands back a reading handle. After the list read comes back I await `indexOf` on that handle, which gives a shared index. Then `build` becomes a plain synchronous call over `read`, the index and the variant. The other approach would be to keep `build` asynchronous and just make it faster. That would still leave the two reads in sequence, and it would mean `QingDetail` and the other screens keep decoding the index themselves. So the build callbacks change signature. The build callback in `QingDetail::_getDataFirst` now takes the read, a `QingWorksIndex` and the variant, and returns `detailCards` directly. Any other subclass that passes a build callback needs the same update. If the list read fails, the started index read is simply dropped, and that is acceptable. The `self` guard is still checked after each await.

`_setItems` no longer needs `QingListGrid::asList`. It keeps the Json if it is an array and otherwise uses an empty array. Whatever `build` returns should already be an array, so I want to confirm that asList did nothing beyond this.

For scrolling, the row height callback is called for every row placed, and nearly always with the same width. I give the lambda a mutable cached width and height. It calls `QingListCardFrame::heightFor` only when the width differs from the last one. The captured font, cover size and action are fixed for the life of the lambda, and `_syncGrid` creates a new lambda whenever the grid key changes, so a cache keyed on width alone is correct. In the same way, `_cardLook` is computed once per grid sync and stored in `_syncedLook`. I reset the stored look before calling `_cardLook()`, so that call builds a fresh look and does not return the old one. Later cards copy the stored look and read `animate` live from `AnimationEffectSettings`, so toggling animation is not held back until the next resync. The new include of `qing_list_data.h` and the optional member in the header come along with this.

Tests should check three things. First, the cards built for a list and for a detail view are identical to before, including entries whose ids match no work, and an index that is missing or unreadable. Second, the index read begins before the list read completes. Third, the height function measures only once for repeated calls at one width and measures again when the width changes. A look-related setting other than animation should only show up after a forced `_syncGrid`, while a change to animation should show up on the very next card.